A text field that is hidden while still active stops taking keys, and this breaks real use. If such a field is clicked through the interface manager, which still hovers hidden windows, an edit starts that can never be typed into or ended with Enter or Escape. The pointer is also left visible. A hidden field should behave like a shown one: it takes typed characters and released keys for as long as it is active. Only deactivation should stop the keys. As now, a stopped field keeps its edit and gives back the pointer it hid.

Today CYTextEdit overrides SetVisible. Hiding a field calls OnDeactivate, which cancels both key subscriptions and gives back the pointer. Showing a field that is still active calls OnActivate again. HideCursor guards this case: when the field is active but not subscribed, it leaves the pointer alone, because no key could end the edit and bring the pointer back. So a hidden field that is clicked starts editing or key waiting, but hears nothing. That is exactly what the current test checks: the click while hidden sets IsEditing, yet no cursor events are sent.

The trouble is that visibility and activity are two separate things, and the override ties them together. The interface manager can still hover a hidden window and deliver mouse-down to it. I plan to pin that down in a test, through the manager's GetHovered after a mouse move at 5, 5. So a hidden but active field is a reachable state, and in that state the edit it starts is stuck. Hidden fields are probably used on purpose as invisible inputs. Otherwise the manager would not route clicks to them.

I could stop the manager from hovering hidden windows instead. But that changes routing for every window kind to fix one widget, and it would still leave a field hidden in the middle of an edit unable to finish. The simpler fix is to drop the SetVisible override altogether. CYWindow::SetVisible then does its job, and the subscriptions follow only OnActivate and OnDeactivate. Deactivation keeps its current behaviour: it cancels the subscriptions, gives back the hidden pointer, and keeps any edit or key wait under way.

The guard in HideCursor stays, because an active field can still be unsubscribed: its comment will point to the case where its children were destroyed. I will reword that comment so it no longer blames hiding. The header comment for OnActivate should say keys are taken whether the field is shown or hidden. The SetVisible declaration and its comment go. Some edge cases need care. Typing before, during and after hiding must build one continuous edit text. Enter after showing the field again must commit it. Deactivating mid-edit must ignore keys, keep the edit text, and send only "cursor normal". Reactivating must let the same edit go on to its end. The key-wait path must still show "?" while inactive and take the key name once active again.

I will rewrite the existing test around this. Type "x", hide the field, type "y", show it, then type "z" and Enter. The result must be "oldxyz", and the events must show that hiding gave nothing back. Next, start a new edit, deactivate, and check that "q" is ignored and only "cursor normal" arrives. Then reactivate and finish with "!". The key-wait half of the old test keeps its checks, except the one on the cursor events.

A second test should go through CYInterfaceManager itself. Create a hidden field, register it with YEVENT_NEW_WINDOW, move the mouse over it, and press. The test should check four things. The field is editing. The manager's mode is "hidden" and a single "cursor hidden" event is sent. Typed characters reach the edit text. The only command sent is "textedit_click e". This test ties the fix to the real failure: a click on a hidden active field must give a working edit.